The memory tests for the trace plugin only try a handful of hand-written messages, each with a fixed memory bound. That leaves whole kinds of incoming list messages unchecked. Configure items, CheckConfigItemChange items, AppInfoUpdated address spaces and AddMemoryRanges ranges are never sent as long lists with their fields in reverse order, with fields left out, or with empty elements. I want these covered. Each one should cost memory in proportion to what it carries, the plugin should keep answering a Decode afterwards, and the pane should stay quiet. Without these tests, a peer that orders fields differently could make memory balloon unnoticed.

Today the test file sends each case's message through a local helper, sendBody. It finds the request's row by name and builds a one-way request on the transport. It lets the case's body write into it, sends it and reports whether a sequence number came back. The fixture's setup also performs the whole demo handshake inline: initialize, symbol lookup, configure, app-info update and trace start, with a reply check after initialize, configure and app-info update. Every Case carries a hand-picked boundKb. The pane check is a fixed "fewer than 10 lines".

I want to test every list-bearing request with its fields in order, in reverse and with every second one left out. For that I need a generic writer that works from the request's field list, not a bespoke body per case. A benchmark file needs the same writer and the same one-way send. So I'm moving the send helper and the demo set-up into a shared header, trace_server_requests.h, together with the list writer. Here they become trace_server_send_body and trace_server_set_up_demo. The set-up still has to run the same sequence the inline code did; I'll check that the shared version asserts the same replies. The alternative is copying the helpers into the benchmark, which would let the two drift apart.

Bounds are the next question. With many list shapes and sizes, a fixed KiB number per case is guesswork. Instead I'll capture the bytes the message actually carries, by reading m->body.writeOffset() inside the body callback, and derive a bound. It will be 32 bytes of peak per byte carried or 512 per list element, whichever is larger, plus 16 MiB of slack. The element rule matters for empty elements: a million empty address spaces carry almost no bytes, yet each still has a per-element cost. A boundKb of 0 will mean "use the derived bound", so the existing cases with explicit bounds stay as they are. The printout will also include the byte count, so the bound can be judged against it.

The pane expectation needs a per-case value. The decoder names each unknown item once, so a Configure with 250,000 string items legitimately writes about that many lines. I'm adding paneLines, defaulting to 10, and setting it to elements + 10 for the Configure cases that carry named items. The other cases keep the default. CheckConfigItemChange, AppInfoUpdated and AddMemoryRanges should stay quiet.

Edge cases to cover include reversed memory ranges, which must still be taken. Ranges with every second field left out lose their count, so no range is taken at all, but memory must still stay bounded and the Decode must still be answered. Items of every field with some left out go through Configure as well. The memory ranges need the demo's real address-space id, taken from as_info[0] when it exists. Under the address sanitizer memory is not measured, so I'll shrink the element counts tenfold there to keep run time sane.

The test should pin down three things for each case. The Decode sent behind the message is answered without error and with packets. The command pane stays under the case's line count. When memory is measured, the peak rise stays within the case's bound. The order in which fields arrive must not change any of these.